The print preview of the comparison sheet only shows the page at one fixed size, which is the screen's 96 dpi. On a small or enlarged window this means either a lot of scrolling or a page that is too small to read. There is no way to zoom. Users want to pick a zoom level between 25 and 400 %. They also want to fit the page's width or the whole page into the window, and to have that fit hold as the window is resized. Stepping down or up with buttons or Ctrl+- and Ctrl++ should work too.

Today the constructor of BlattVorschauDialog renders the page once. It paints the Seite into a blank image with SeiteMalen, puts it into a QLabel as a pixmap, fixes the label to the image size and wraps it in a local QScrollArea. After construction neither the page nor the scroll area is kept. So nothing can re-render at another scale, and that is the whole reason zoom is missing.

I keep a copy of the Seite in the dialog (seite_) and the scroll area as a member (flaeche_). Rendering moves into a Zeigen(double zoom) that repaints the label at the given factor, where 1 means 96 dpi. The toolbar row gets a "−" button, a combo box and a "+" button ahead of the stretch and the Drucken and Schließen buttons. The combo lists "Seitenbreite" and "Ganze Seite" first, then the steps 25, 50, 75, 100, 125, 150, 200, 300 and 400 %. Stufe(richtung) moves to the next step down or up from the current zoom_. That way it also works after a fit mode has produced an in-between value. At the ends it should probably just stay at 25 or 400. Fit modes must be recomputed in resizeEvent from the scroll area's viewport size, so the resize override is needed. The two zoom buttons must not be auto-default, or Enter would zoom instead of acting on the dialog's buttons.

Initial state is 100 %. The combo is set under a QSignalBlocker so no zoom handler fires during construction, then Zeigen(1.0) runs. Tests can reach everything through the accessors Zoomwahl, Kleiner, Groesser, Flaeche and zoom(). They should pin down that the dialog starts at 1.0 and that the buttons step through the list and clamp at its ends. They should also check that a fit mode follows a resize, and that the label's size matches the zoom.